Today the game's startup code describes steps it never carries out. Sound tuning and the pack codec are never set up, and neither are the key latches or the keyboard. The sound engine and the sound data file are never started or opened. The rendering area and the keyboard mode are never set, and saved settings are never loaded. The result is no sound and no usable one-shot key input. Startup should perform each listed step in its listed order. Shutdown should release the keyboard, the sound engine and the open data packs before the window goes away.

Right now corvantaMain walks a numbered startup sequence. Only some of the numbered comments have code behind them. Speech output, the runtime error handler, the weapon list, run reporting, the config dir, game state, the config folders and the update check all run. Steps 3, 4, 7, 8, 11, 17, 18 and 19 are comments only. So no sound data is ever opened, the key latch table never exists for keyPressedOnce to use, the keyboard is never initialised, and loadSettings never runs before the main menu. endProgram likewise only shuts down speech and the window.

I will fill each numbered gap in place so the order stays exactly as the comments describe. Steps 3 and 4 become sound_set_tuning, pack_register_codec and createKeyLatchTable. Steps 7 and 8 become snd_register_ogg_decoder, snd_init and sound_open_data("sounds.dat"). Step 11 becomes initKeyboard. Steps 17 to 19 become openRenderArea(0, 0, 0, 160, 160), setKeyboardMode(2) and loadSettings, ahead of the beforeMainMenu hook. Keeping them in these slots, rather than gathering them into one init block, matters for several reasons. Run reporting must happen before any window exists. The pack codec has to be registered before sounds.dat is opened. Settings should load after the config folders exist.

Edge cases. With no sound card the game should carry on silently, so I don't abort on snd_init's result; the comment says so. sound_open_data already falls back to the executable's folder and shows a message box if the pack is missing, so startup needs no extra check there. initKeyboard returns a value, but I ignore it here; whether a failed init needs handling deserves a look later. In endProgram I shut down the keyboard, then the sound engine, then close all packs with PACK_ANY, all before window_shutdown. The keyboard probably depends on the window, so it must go first.

New includes are needed: settings, key_once, keyboard, pack, sound_engine, game_sound and sound_bank. A test should check that after startup keyPressedOnce reports a fresh press exactly once. That relies on the latch table and keyboard both being initialised. The keyboard tests already use the same init and shutdown pairing in a headless window.